Typing one key in the calculator editor triggers a repaint of only a line's text and a few answers that sit rows apart. Today every line number, lock and answer between those spots is drawn again anyway. Decorations should be painted only where the view actually needs repainting, so that typing stays cheap in long documents.

Right now paintEvent turns event->rect() into document coordinates and hands that single rectangle to paintDecorations and drawPlots. Qt's paint event also carries a region, and when a keystroke dirties the edited line and a few answers further down, the bounding rectangle spans every row in between. The loop only skips lines that fall entirely outside that rectangle, with a 30-point margin, so the whole span of gutter numbers, locks and answers is redrawn. I plan to pass event->region(), translated by the offset, into both functions. paintDecorations keeps the bounding rectangle for its early continue and break so the loop still ends soon.

For each line I test whether the region meets two horizontal bands. One is the gutter from 0 to gutterWidth. The other is the answer column, from width minus columnWidth minus 30 out to width. Each band is padded 4 above the line and extends to at least 20 tall plus 8, and the test goes through toAlignedRect, so antialiased edges are not clipped. Translating by offset.toPoint() rounds the offset, which the padding should cover. drawPlots takes the region too, and its body needs adjusting. A test should repaint two distant rows and check that the lines between them are not drawn while both edited lines are.